The audio bitrate list in the output settings dialog shows raw bits-per-second numbers, such as 128000, which are hard to read. It should show readable values such as "128 kbit/s". A saved profile must still record the exact bitrate in bits per second.

ShowAudio fills cbxABitrate_ with QString::number of each supported bitrate and stores the index i as the item data. SelectData then picks the default by that data. FillCopy reads the bitrate back by calling toInt on the combo's current text. That coupling is why the display can't simply change: once the text becomes "128 kbit/s", toInt on it yields 0. I'll label whole-kilobit values as "N kbit/s" and anything not divisible by 1000 as "N bit/s", so no value gets rounded. The bits per second go onto the item under a separate role, kBitsPerSecondRole. I won't replace the index data, because SelectData and the default selection probably still rely on it.

FillCopy then has to read currentData(kBitsPerSecondRole) instead of the text. Since the item text is now just a label, translations could also relabel items later without breaking the saved value. A test should check three things: a profile saved from the dialog keeps the exact bits-per-second value, a non-round bitrate shows in bit/s, and the default is still selected.